The code-page test's loop over setting names and their expected numbers has its table packed into the loop header, with only the first entry spelled as a pair. It is hard to read and leans on subtle type deduction. Tidy it, keeping exactly the same cases and expectations.

The test checks that AnsiCodePage() reads the ZENTROVA_CODEPAGE setting and accepts a number from 1 to 65535. For each case it sets the variable with setenv and compares the result. The cases are "cp65535" expecting 65535, "65536", "0" and "1252x" expecting 0, and "1" expecting 1. Today the range-for iterates a braced list in which only the first element is written as std::pair<const char*, unsigned>, and the rest are bare braces. The element type, and so the initializer_list, is deduced from that first entry alone. That is easy to misread, probably fragile across compilers, and formats into a ragged column.

I'll declare a named const array of std::pair<const char*, unsigned> just before the loop and bind name and number from it. That spells out the type once for every entry. I'm not adding a helper struct, because a pair is enough. The loop body and the << name diagnostic stay as they are. What the test checks must not change: the same five names, the same expected numbers, and the same order of setenv calls.